The web page runs one beam at a time. There is no way to set a few beams side by side and compare their beam-centre figures and spectra. The desktop application names a beam in short and tabulates its figures. The page needs the same for comparison: each beam's conditions in short, its chosen beam-centre figures, and its central curves, both relative and per unit air kerma. A beam added for comparison must not replace the last run. The page also needs the captions for this view and the limit on how many beams it keeps.

Today the bindings expose calculate(), curves() and the text and table exports, all tied to the session's last run. curves() builds one flat Float64Array by hand: photon fluence over the peak, then energy fluence, then air kerma, for every angle from 1 to kAngleCount. The page can only ever see one beam. For a comparison view it needs a beam computed without disturbing the last run, and it needs the last run itself in the same compact shape.

The session side does the physics: PageSession::CompareBeam runs a request and returns either a PageComparedBeam or a refusal message, and CompareLastRun returns the last run in that form or nothing. My job in the bindings is to expose both and to shape them for JavaScript. Each beam becomes an object with ok, conditions, figures, relative and perAirKerma. The two curve sets are Float64Arrays, and the figures are a plain array of strings. perAirKerma is simply empty when the beam has no air kerma, so the page can test its length rather than a separate flag. compareLastRun gives null before any run, matching how the session reports "nothing".

The relative-curve loop in curves() is exactly what a compared beam needs, only for the central angle alone. So I take it out of the bindings into the shared RelativeCurves(spectra, firstAngle, lastAngle), which curves() calls with 1 to kAngleCount, so its output should stay the same. I keep a single definition rather than a second loop that could drift. The typed-memory-view copy into a Float64Array also recurs three times now, so I make it a small NumberArray helper. The copy through Float64Array.from matters: the view points into a temporary vector, and the array has to own its data before that vector goes away.

For errors, compareBeam goes through Guarded like calculate() does. A refusal from the session becomes RefusedAnswer placed at PagePlace::Kind::Results. This puts it in the same { ok: false, message } shape the page already handles, and a compared beam that cannot be run is reported where results would appear. compareLastRun needs no guard beyond the session's own, since it only reformats a run that already succeeded.

The page also needs its words and limits. In Captions() I add comparedColumns: for each index in kComparedFigureColumns, the column caption from kFigureColumnCaptions, translated in the BeamQualityWindow context so it reads the same as the desktop table. I add each ComparisonCaption translated under "Comparison", and keptLimit from KeptBeamsLimitCaption(). In Grid() I add mostKeptBeams from kMostComparedBeams, cast to int for the val setter, so the page enforces the same cap the captions mention. Both functions are bound as compareBeam and compareLastRun next to curves.

Tests should pin down a few things. curves() must give the same numbers as before the extraction. A compared beam's relative array must be three times kEnergyBinCount long, and equal to the central-angle slice of curves() for the same run. compareBeam must leave the last run, and so tableText() and curves(), unchanged. A refused request must give ok false with the session's message. perAirKerma must be empty for a model without absolute output. compareLastRun must be null before a run. The graph texts' BeamInShort naming, including Physics, is probably already covered on its own side.